The launch-at-login switch in settings can lie today. If the autostart entry cannot be written, the switch stays on and the only report is a line printed to stdout. An entry left by a moved or older binary still counts as on, even though it starts nothing at login. The switch should show what will actually happen at login. When the entry cannot be changed, the user should be told why in the settings window.

Today AppSettings seeds m_launchAtLogin from m_loginItem->isEnabled() alone. setLaunchAtLogin assigns the wanted value first and then calls updateLaunchAtLogin. On failure that function keeps the user's choice and writes "登录项更新失败: …" to stdout. The flag therefore records intent, not reality. An enabled entry whose Exec points at an old path also reads as on.

I want a single predicate, loginItemStartsUs, that is true only when the entry is enabled and startsThisProgram() holds. The flag is always derived from it. At construction, an enabled entry that points elsewhere gets re-registered so that it points at us. setLaunchAtLogin then registers or unregisters as needed and reads back the actual state. It emits launchAtLoginChanged when the state differs from the stored flag, and also when it differs from what was asked, because the switch the user toggled already shows the requested value. A failure is emitted as launchAtLoginFailed with its reason, and SettingsView shows that as a status message. The cstdio printing goes away.

The tests should pin down these cases. A "moved binary" entry still reads as on and is rewritten to start this program. A refused registration leaves the flag off and emits exactly one change signal and one failure signal with a non-empty reason. Nothing should reach stdout.